The test sources are formatted inconsistently. Some lines run far past the project's column limit, and trailing comments are padded with different amounts of space. Braced initializer lists are spaced one way in some files and another way in others, and the header for the class under test is not always the first include. This makes diffs noisy and keeps an automatic formatting check from passing. I want the affected test files, starting with the inspect-dialog tests, brought in line with the project's formatting style. Test behaviour must not change.

The inspect-dialog test reads correctly, but its layout does not follow the style used elsewhere. The first include is `app/DriveInspectMenu.h`, and `app/InspectDialog.h` sits third in alphabetical order even though it is the header this test exercises. Several statements run well past the line length the rest of the code keeps to, probably 120 columns: the `rows` helper that joins column 0 and column 1 with " | ", the construction of the right-button `QMouseEvent`, and the `startsWith` check on the English failure message. The comment "// below the last drive" is pushed out with a run of spaces. Two initializer lists are written with inner padding, `{ QEvent::MouseButtonPress, QEvent::MouseButtonRelease }` and `QStringList { "inofensivo | RECYCLER", ... }`.

This is the formatter's doing, not a logic problem, so I will make the source match the formatter's output rather than re-tune lines by hand. Hand edits would drift again the next time someone runs the tool. Putting the tested class's header first follows the main-include convention. The alphabetical order of the remaining includes stays as it is.

The wrapping needs care. The long line in `rows` breaks after the " | " literal, and the continuation lines up under the first argument of `append`. The `QMouseEvent` argument list moves `Qt::NoModifier` onto its own line, and `Qt::RightButton` keeps its place. The long message check breaks inside `startsWith(`. The string literal itself must stay whole, because splitting it would change nothing at runtime but would be harder to search for. Braced lists lose their inner padding: the loop range becomes `{QEvent::MouseButtonPress, QEvent::MouseButtonRelease}`. `QStringList {` keeps the space before the brace but drops the space inside it. Trailing comments drop to a single space before `//`.

The same pass applies to the sibling test files. In the theme-command test, the own-header include moves first, some aligned comments collapse, long `render` argument rows wrap, and the `Case` initializers split one field per line where they overflow. In the button-properties test, an empty class body becomes `{ }`, `QStringList{` gains its space before the brace, and a long `EXPECT_EQ` breaks after the opening parenthesis. In the repair-commands test, the `QDirIterator` call and the chained `.arg(...)` calls wrap, and `{ "E:" }` becomes `{"E:"}`. Other test files may need the same treatment. Running the formatter across the tree will show which ones.

The main thing to check is that nothing semantic moves. Every literal must keep its exact text, because tests compare against messages such as "Inspeccionar…", "No se encontró nada malicioso ni sospechoso." and "Invalid Picture or Invalid Picture Size! Supports only Maximum 128x128 Pictures!". Parenthesised initializer lists inside `EXPECT_EQ`, like `(QStringList {...})`, must keep their parentheses so the macro does not split on commas. Chained `<<` streaming after `EXPECT_TRUE` must stay attached to the assertion.

No new test is needed. The suites that exist should build and pass exactly as before, which confirms the reformat is purely cosmetic. After that, running the formatter in check mode over these files should report no changes. That check is the lasting guard against the drift coming back.